The encoder pipeline and the per-destination encoders each build their own worker thread for encoders that do not encode on their own thread. Each also keeps its own queue limit and its own event-pumping wait loop. The copies can drift apart. The worker and the wait should be defined once so that both places behave the same.

TEncoderPipeline::makeWorker and the worker built inside TDestinationEncoders::start are near-identical TVSThread lambdas. Each one skips the block when the encoder is inactive, takes the slot lock, checks active() again, and calls EncodeBlock. Each then sets copy mode and a queue limit of 200 blocks. The pipeline keeps that limit as a public kWorkerQueueLimit, and the destination code keeps a second constant whose comment says it matches "the main encoder's". The two wait helpers also differ slightly. waitProcessingEvents uses a while loop and may not run at all, while processEventsFor uses do-while and always pumps once.

I'll move worker construction into a shared helper in a new encodeworker header. It takes the encoder pointer and the lock, and it owns the queue limit. A shared ProcessEventsFor replaces both wait loops. That means dropping makeWorker, waitProcessingEvents and kWorkerQueueLimit from the class, and anything else that reads the constant still needs a look. Whichever loop form the helper keeps, a 10 ms or 50 ms wait could change slightly. A test should pin down that a full worker queue drops the oldest blocks at the same limit, and that droppedCount still adds into m_droppedBefore when the worker stops.